Every error kind currently lives in one shared enumeration in the pixels result header, with a count that a test checks. Any module that needs a new refusal has to edit that central list. Alongside it, errors can still be built from free text, so some failures have no kind at all and cannot be told apart. The Shift-JIS page-file refusal also carries ready-made English fragments as its argument. I want each module to own its error kinds, every error to have a kind, and each distinct Shift-JIS problem to be its own kind. The command-line wording must stay exactly as it is today.

Today Error is built in two ways. One passes an ErrorKind value from the shared enumeration plus arguments, which Reason() fills into "%N" slots. The other passes a path and a literal message, such as "line 3: up takes no arguments", "PBM image is truncated" or "Is a directory". The test pins this by requiring one case per enumerator, checked with kErrorKindCount, and by checking that each case's kind equals its index. So every module that refuses something by kind, whether page files or pictures, has to add its enumerator to a header under pixels. The free-text form lets a caller skip kinds entirely. The window or any caller that branches on kind then cannot recognise those failures.

The plan is to make a kind an object that a module defines itself, and to refer to it by address. Kinds are grouped by module, for example engine error kinds for replay and io error kinds for page files. An Error holds a pointer to its kind and answers Is(kind). Tests compare error().kind with &kinds::NotAstFile. Where no refusal is expected, a null pointer replaces the old ErrorKind::Plain. I prefer this to keeping the enum and simply adding more entries. The enum forces a central edit and a central count, and the result header would have to stay in pixels even though errors are not about pixels. The header therefore moves to errors/result.h. Every include of pixels/result.h probably needs updating, and that still needs a sweep.

The free-text constructor goes away. OS failures go through SystemError(path, errno) instead, so "Is a directory", "Permission denied" and "No such file or directory" come from strerror. Replay problems get their own kinds: ReplayTakesNothing takes a line and a command name, and ReplayCoordinate takes a line and explains the allowed -32768 to 32767 range. PBM truncation becomes PbmTruncated. The death test must still print "x.pbm: PBM image is truncated", so the Message() wording is unchanged.

PageFileNotShiftJis currently takes a line and a prose "why" string that ShiftJisProblem assembles with snprintf. I split it into four kinds: PageFileNul with only a line; PageFileBadByte with a line and "0xFF"; PageFileCutPair with only a line; and PageFileUndefinedPair with a line and a "0x85 0x40" pair. The sentence around each argument moves into the kind's template. The rendered text must match the old strings exactly, down to "which CP932 does not define" and "a two-byte character cut short". The page-file tests now also check the kind for each case. The scan logic stays the same: single bytes below 0x80 or in 0xA1–0xDF pass, and lead bytes take trail bytes in 0x40–0x7E or 0x80–0xFC. Only the hex buffer changes, to 16 bytes, which is enough for the longest "0x%02X 0x%02X".

Some behaviour has to survive the move. A "%2" inside a filled argument must not be filled a second time. A missing argument must stay "%N". WithPath must keep the kind and the args. TooLargeError must still choose megabytes at or above 1 MB and bytes below it, which the tests now check with Is().

The all-kinds test can no longer assert a count, because no single list of kinds exists any more. It becomes a plain table of error and expected reason. Its cases need the new kinds from both io and engine, so the test includes the engine kinds header. The test should pin the exact wording of every kind, including the new PageFileBadByte case. It should also show that the page-file refusals map one-to-one onto their kinds.